On the control pages, a picture slider jumps its handle to wherever the mouse pointer happens to be. This is right for a click on the groove. It is wrong for the arrow keys and the mouse wheel, which should step from the slider's current value wherever the pointer rests.

Other values the pages hold should also be kept and not re-sent:
- Turning de-interlacing off discards the pull-down settings beneath it.
- Switching to another window and back should show the first window's settings again and send nothing to the processor.
- Leaving a field, or pressing Enter on a value that has not changed, sends the same command again.
- A refused entry that the field puts back should send nothing.

The current test for groove clicks hints at how the jump works now. It moves the system cursor with QCursor::setPos, skips on platforms that will not move it, and then calls triggerAction with a page step. It expects the slider to land on the value under the cursor. So the slider's action handler probably reads QCursor::pos whenever a page step fires, whatever caused it. That is the cause of the bug: a page step that comes from a key or the wheel reads a pointer that has nothing to do with the slider. An arrow key or a wheel notch then jumps to the far end if the pointer is parked there.

The pointer only matters while a button is held on the slider. So I will stop asking the cursor and attach a small event filter to each picture slider. On press or on a move with buttons down, it records the local x of the pointer on the slider. On the release that leaves no buttons held, it clears that record. The action handler jumps only when a held x is present, and otherwise lets the standard step happen. I prefer this to subclassing QSlider, because the sliders come from the .ui form, and an event filter leaves them as they are. Reading the mouse event's own position also removes the platform dependence, so the test no longer needs to skip.

The groove test becomes a real press and release at a quarter of the width on the hue slider (-180..180). It checks the value against sliderJumpValue, the record's hue, and the single queued command. A new data-driven test drives slider 10 for horizontal filtration, 0..3, starting at 1. It parks the cursor at the end opposite the step, then sends Left, Right, a wheel notch up and a wheel notch down. Left gives 0 and Right gives 2. A notch up gives 3, because the slider steps three lines per notch and stops at its top. A notch down gives 0. Each case must also show the record and exactly one 0015 command carrying the new value.

For de-interlacing, the record currently follows "what the device last reported". Turning it off therefore clears pullDown2p3. I want the record to hold what the processor was told: de-interlacing off, with pullDown2p3 and psf24Mode kept. When the box is clicked again, the 2:3 timer fields come back enabled, and only the 001b0001 command is sent.

Returning to a window has to reload its values without side effects. Checking the boxes for de-interlace, 2:2 pull-down and mirroring and typing 50 into luminance should survive a trip to window 2 and back. Window 2 should show its own unchecked box and 0 on the way. The return should repopulate the boxes, the edit and the slider with signals blocked, so nothing is queued. For fields, onPictureEditFinished currently sets the slider from the text and sends unconditionally. I will compare the typed value with pictureValue of the record and return early when they match. The geometry, position and colour edits need the same guard.

The edge case is the refused width. Typing 9000 raises the warning "超出3840X2160分辨率". The field is then put back to the record's width, and the editingFinished that follows must not send anything. The test presses Return and emits editingFinished on several fields after a send has been drained, and expects an empty queue. The validators for position and size move into updateGeometryValidators, which other tests exercise with five-digit positions.